Several places hand-roll the same Allegro state handling: storing and restoring state, locking mutexes, holding drawing, owning buffers. Each has its own small class or a manual pair of calls, and a missed restore leaks state. I'd like one shared set of scope guards that every module can use. Q7F_UNPRESERVED_BITMAPS should stay available under the same name.

Right now this resource header declares Q7F_UNPRESERVED_BITMAPS, and the resource source defines it. Its constructor stores the new-bitmap parameters and ORs in ALLEGRO_NO_PRESERVE_TEXTURE, and its destructor restores them. The atlas page maker does exactly this by hand instead of using the class, probably because it would otherwise have to include the resource manager header. The same is true of Q7F_DRAWING_STATE in the bitmap header, the font file's HeldDrawing, and the Guard built on lock_guard here. So I am moving the class, unchanged, into the shared core raii header that the atlas, font and loader files are being switched to. It should keep its deleted copy operations and its restore-on-destruction behaviour.

Anything that reached Q7F_UNPRESERVED_BITMAPS through this header now has to include the raii header. I still need to check the loading handlers for that. In make_page I limit the guard to a block around al_create_bitmap, so the caller's flags are back in place before the page is cleared. A test should check two things: after make_page, al_get_new_bitmap_flags matches what it was before, and the created page still carries ALLEGRO_NO_PRESERVE_TEXTURE.